The eight label-row fields (sku, mfn, description, loc, retail, om, pk, upc) are described separately in many places. The grid header text, initial column widths and alignment, the entry-box mapping, the lookup round trip, the Sierra field codes, the format keywords and the format check each keep their own hard-coded list, loop bounds of 1 to 8 or switch. Adding, renaming or reordering a field means editing all of them consistently, and a miss goes unnoticed. These facts should be kept in one place and every consumer should follow it, with the program's behaviour left as it is.

Right now GridCommands keeps a private kHeaders array for the header row, indexed by c - 1 inside loops over columns 1 to 8. applyInitialColumns hard-codes widths for columns 1, 2, 3 and 8 and left-aligns those same four. LoadRowIntoEntry and StoreEntryRow each loop from 1 to 8 and copy between the grid and the entry boxes by column number, and ClearEntry loops from 1 to 8 to blank the boxes. Elsewhere, frmTagwell's entryBox is a switch over GridCol values, and lookupEntry builds EntryTexts by hand in field order. SierraFieldValue maps numeric codes (1, 11, 10, 21, 48, 66, 65, 149) to columns, keywordColumn has its own keyword table, and checkFormat has yet another pointer array. The need comes from duplication, not from a bug. Every list encodes the same field order, and nothing ties the lists together.

I'm putting these facts into one shared table in shell/common/RowFields.h, kRowFields. Each entry carries the column, the header text, the initial width, whether it is left-aligned, a member pointer into EntryTexts, the entry-box object name, the Sierra number and the format keyword. Small lookups (FieldOfColumn, FieldOfNumber, FieldOfKeyword) cover the callers that start from a code. I considered only moving kHeaders into a shared header. That would leave widths, alignment, Sierra codes and keywords still scattered, so one record per field is worth doing. In GridCommands, widths apply only when initialWidth is greater than zero, so the columns without an explicit width keep their defaults, as they do today. Column 0 keeps its fixed 350 width and its row numbers, since it is not a field.

Some edge cases need care. The UPC branch in SierraFieldValue still does its special handling: it trims, substitutes zeros when the length isn't 12, and keeps the left 11 characters. An unknown code still returns an empty QString. entryBox has to keep returning nullptr outside Sku..Upc. Its lookup by object name now depends on each field's box name matching the line edit's objectName and being a direct child of inner_, which still needs a check. The table's order should match the old column order so that iteration order stays the same.

Tests should pin down several things. The header row must read sku, mfn, description, loc, retail, om, pk, upc in columns 1 to 8. Columns 1, 2, 3 and 8 must get widths 1000, 1500, 5000 and 1500 and left alignment. Store, load and clear must round-trip all eight columns. Every old Sierra code and format keyword (including RTL for retail) must resolve to the same column as before, and unknown ones must resolve to nothing.